The dictation flow reads its switches (whisper mode, mute while dictating, press Enter command) through a helper that looks each one up by a raw string key. A misspelled or renamed key silently reads as off. These switches should be read through the same typed settings accessors the settings screens use, so reads and writes cannot drift apart.

Right now `AppDelegate::begin` calls `dictation::setting("whisperMode")` and `dictation::setting("muteWhileDictating")`. `finish` and `transcribeTake` use the same helper for "whisperMode" and "pressEnterCommand". The helper reads `Prefs::d().boolean(...)` with a Latin-1 key and falls back to false. A typo, or a key renamed on the settings side, therefore never fails: the feature just quietly turns off. The settings UI probably stores these values through `view_state`. So I read them from there: `view_state::settings_page::whisper()` and `muteDictating()`, and `view_state::shortcuts_pane::pressEnter()`. The string keys stop being spread across the delegate.

Once every caller has moved, `dictation::setting` and its declaration in the rules header can go, along with the includes of defaults and prefs that only it needed. I still need to check that the typed accessors default to false when the value is absent, as the old helper did. A test should pin that down for all three switches, and should show that toggling each one in the settings changes how the delegate behaves.